Changes made in the settings window take effect in the running emulator, but they are not reliably saved to the settings file. If the program is closed abnormally, those changes can be lost. Every applied change should be written to disk shortly afterwards, and pressing OK should write the file straight away, so users keep their settings without having to quit cleanly.

Right now the callbacks that `SettingsHost::forApplication` gives the pages (`updateSettings`, `updateBindings`, `restartAudio`) only touch the running program. Nothing here asks for the file to be written, so an applied change lives only in memory. I want each of these three callbacks to also call `app->configChanged()`, which should schedule a write a moment later. That probably needs adding or checking on `EmuApplication`. For OK I add a `saveConfig` member to `SettingsHost` that calls `writeConfig()` right away. I hook it to `QDialog::accepted` rather than the button box, so any route that accepts the dialog saves.

Keeping the save inside the host, not in the pages, lets tests leave `saveConfig` null so nothing is written. `writeConfig` already skips the write when the stored config equals `writtenConfig`, so an extra write on OK is cheap. It also reports a failure only when the problem text differs from `configWriteProblem`, so repeated scheduled writes won't flood the notices. A test should check three things: accepting the dialog calls `saveConfig` once, rejecting it does not, and a null `saveConfig` is tolerated.